When a combined file (.pgdaf) cannot be opened, the failure message gives no reason. A missing file and a directory with that name look alike to the user. The message should name the path and give the operating system's own reason, in both English and Japanese. When the path is not a regular file, the message should say so instead. Users need this to fix the problem themselves.

ReadCombinedHeader already returns a FileOutcome with Error, SystemError and Entry fields. The new test expects a missing source to come back as FileError::CannotRead with SystemError set to ENOENT. It expects a folder to come back as FileError::NotRegular with Entry set to EntryKind::Folder and SystemError at 0. I still need to check that the read path keeps errno when the open fails and does not overwrite it with a generic code. I also need to check that it stats the path before opening, so a folder is reported as not regular instead of failing later as an unreadable file. The message functions DescribeInEnglish, DescribeInJapanese and SystemReason probably live in the FailureMessages header, which the test now includes. Whether they exist in the form the test expects still needs a look.

I want the reason text to come from SystemReason(errno), not from a table I write myself. That way the wording follows the system and stays consistent. The English form is the path, then ": cannot be read (", the reason, and ")". The Japanese form puts the reason on its own line after the sentence. A folder gets no system reason, because SystemError is 0 and there is nothing to quote. The test should pin down the error kind, the errno, the entry kind, and the exact text of both messages for a missing file and of the Japanese message for a folder.